The save tests (HTML copy and workbook export) answer modal windows by polling every 30 ms with a home-made user object. It types the name into the save dialog, then clicks Save. When the name-box completer is still busy on a loaded machine, it waits two seconds, clicks Save again, and gives up after a few tries. This makes the tests slow and timing-dependent. Each GUI test file also carries its own copy of the modal answerer, the Qt printers and the temp-folder handling. The wanted result is that the save tests answer the dialog at once and without polling, that they share the helpers the other window tests use, and that they still check each message box text exactly.

Today the `User` class in this file starts a 30 ms `QTimer` and looks at `QApplication::activeModalWidget()` on each tick. If it finds a `QMessageBox`, it records the text and clicks OK. If it finds the `QFileDialog`, it stores what `fileNameEdit` held, types the name with `QTest::keyClicks` and clicks Save. A dialog that is still open after 2000 ms gets its completer popup hidden, the text set again and another Save click, up to three clicks. After that it sets `dialogRefusedName` and presses Escape. So all of this logic exists only to survive a completer that races keystroke typing. The root cause is simulating keystrokes from a timer while the dialog's own loop runs.

The rangetest header has its own `ModalAnswerer` and `waitUntil`. Both this file and that header declare `PrintTo` for `QString`. The shared code is moving into support headers: `support/modalrecorder.h`, `support/qtprint.h`, `support/tempdir.h` and `support/wait.h`, plus a `windowtest.h` that replaces `guitest.h`. I'll use `testkit::ModalRecorder` for the message boxes and drop the local printers, so the Qt types print through the shared `qtprint.h`.

For the save dialog I want a callable, `SaveDialogUser`, that the recorder calls with the `QDialog` through its `onDialog` hook. It looks up `fileNameEdit` and `buttonBox`; if either is missing, it adds a failure and returns `QDialog::Rejected`. Otherwise it records `nameOnOpening` and defines one action. With an empty name the action clicks Cancel. With a name it calls `setText` with the name, runs `beforeSave`, then clicks Save. Using `setText` instead of keystrokes means the completer never gets involved, and that removes the retry logic entirely. Off screen, the callable runs the action at once and returns `dialog.result()`, so the dialog never shows. With `onScreen`, it posts the action with `QTimer::singleShot(0, &dialog, ...)` so it runs on the first turn of the dialog's own exec loop, and returns `nullopt` so the recorder lets the dialog run. I keep one on-screen case, the first save in `html_copiesTheReportOverAFileWithoutAsking`, so the real modal path still gets exercised. The cancel case now presses the Cancel button, not Escape, and the comment should say so.

Edge cases: the file-size-limit case sets `RLIMIT_FSIZE` in `beforeSave`, just before Save. That still happens right before the click, so it still applies. `dialogRefusedName` goes away. `saveHtml` now takes the recorder, sets `boxes.onDialog = std::ref(user)` and still expects `nameOnOpening` to be set. I should check that the recorder calls `onDialog` only for non-message-box dialogs and that it honours the returned optional.

The fixture also changes. The `QTemporaryDir` becomes `testkit::TempDir`, with paths built through `windowtest::toQString(root.path())` behind a `rootPath()` helper. The manual `setCurrent` and restore become an optional `testkit::CurrentDir` that is emplaced in SetUp and reset in TearDown. The window wait uses `testkit::kPatienceMs` instead of `kWindowTimeoutMs`. I drop `QApplication::setActiveWindow`, which should be fine because the recorder probably does not depend on focus; that needs a check. I'll also rename the suites (`SaveResults`, `SaveHtmlFailure`, `SaveXls`) and their tests to match the naming in the other window tests.

The assertions stay as they are apart from the dropped `dialogRefusedName` check, the box texts only moved from `user.messages` to `boxes.texts`. No box appears when replacing a file or on cancel. Exactly one message naming the target and the reason appears on a failed copy, and the existing target keeps its contents. The XLS tests create a recorder without a dialog hook and check for no boxes, or for one box naming the workbook path or the temporary folder. They should now finish without waiting on timers.